The command-line icon export is not yet covered by the bad-input checks. When an item's image or palette pointer lands past the ROM or in its last few bytes, the icon command should refuse with one error line and leave nothing changed, like the other commands.

Right now the icon command resolves the item's offsets with ReadImageOffsets on rom->state. It then hands ReadItemIcon only rom->state.romPath plus the two offsets parsed from hex text. So the reader works from the bare file path and probably reopens the file, without the state the rest of the session already holds. I want ReadItemIcon to take the whole state, as ReadImageOffsets does, so it can likely check offsets against the loaded ROM and fail with one clear error. I'd rather not add a size parameter next to the path. I need to confirm the reader's new signature and update every caller, including the core test path in RunCore.

The bad-input table already has two icon rows: pointers 0x9001/0x9333, and pointers to Size() - 3 and Size() - 1. Both leave the CLI arguments empty, so the command-line side is never exercised. I'll give both rows a full icon invocation for item 1 with an output file under the temp dir. The test must swap in that output path along with PROFILE and ROM. It then pins a refusal that prints one line and leaves the ROM unchanged.